When the module checker plays "a jump" on the sample inputs, the change from dc:0 to dc:1 always falls exactly on a block boundary. A module that mishandles a block the host splits partway through, or that ignores the offset into its buffers for the second part, is therefore never exercised and passes the check. The jump should instead land at a point inside the second block, chosen at random each run so different split points get covered. The module should see the input status change announced at that same sample.

Today PlayEverySignal feeds each signal on the sample inputs and processes kBlocksPerSignal blocks, which is 3. For "a jump", just before block 1 it calls FeedSignal with "dc:1", and FeedSignal feeds the generator at Position(), posts the pin status and records the input in Keep at Position(). Everything happens at block starts, so the host never has to split a block and the module never works from a nonzero offset. Sample-accurate input changes inside a block go untested.

I want FeedSignal to take an offset in samples into the next block. The generator is fed at Position() + offset, the status is posted through PostPinStatus with that offset, and the kept action is recorded at Position() + offset so a replayed script lands in the same place. The offset defaults to 0 in the declaration, so the other callers behave as before. SetVariable already takes an offset the same way, so this keeps the two consistent. A fixed mid-block offset would be simpler. Drawing it from context.NextRandom() covers more split points over repeated runs, and it probably stays reproducible if that generator is seeded. I still need to check that.

The offset is 1 + NextRandom() % (block_size - 1). That keeps it between 1 and block_size - 1, never 0 and never past the end, so the jump really is inside the block. If the block size is 1, no inner point exists, and the offset falls back to 0 rather than dividing by zero. The comment on kSignals needs updating to say the jump comes inside the second block. A test should pin down that the recorded input and status land at the chosen offset. It should also check that a module reading its buffers from offset zero in the second part is caught.